The port can only be given as raw text, and the main window opens it straight through the link. Port addresses now need to be parsed before use, including network forms such as an rfc2217 host and port. When an address is malformed, whether typed at the prompt or given on the command line, the operator should see what is wrong and be asked again with the text pre-filled to fix. A malformed address must never be opened.

Right now `askForPortAndStart()` takes nothing, and `startOn(const QString&)` hands the raw text to `portPanel.openGiven`. If that fails, it falls back to the prompt. `MainWindowServices` has the `engine::Link` but no connection, and `unload()` closes the port through `link.closePort()`. Since the port now opens through a connection that owns the link, I'm adding an `engine::Connection&` to the services, forward-declared in the header and placed ahead of the link. The port panel gets the connection, and unload calls `connection.close()`.

`startOn` will take a `platform::PortAddressParse`. If the parse isn't ok, I pass it to `askForPortAndStart(refused)`, which hands it on to `askUntilOpenOrCancel` so the prompt can explain the problem and default to the bad text. `Root::start` treats an ok parse with a none address as "nothing given" and asks plainly. Tests should check that nothing opens for a malformed address. They should also check the prompt reasons (no TCP port after the host, port above 65535) and the defaults that carry the text to mend. A numbered port should be reported along with the device it stands for.